The message box test only checks that every part of the box appears somewhere: it gathers the title, texts, icon and button labels from the widgets and sorts them before comparing. It says nothing about what a screen reader actually meets, or in what order. A reader walking the box today can reach the informative text only after the buttons, far from the text it explains. I want the test to check what assistive technology reads, in reading order: the title, then the icon, the text, the informative text right after it, and the buttons.

The test today casts the active modal widget to a QMessageBox, records "title " plus the window title, and then walks the box's QLabel children. A label with a pixmap counts as the icon and is recorded by its accessibleName. A label with non-empty plain text is recorded by its text. After that come the texts of box->buttons(). The list is sorted before it is compared. That proves each part is present, but it cannot tell the order. It also records button text as the widget holds it, mnemonic and all ("&No"), not as it is read aloud. The check sees the widget tree through QMessageBox's API, not through the accessibility tree that screen readers use.

The ordering problem comes from Qt itself. It creates the informative label last, after the buttons, and screen readers read a widget's children in order. I am fixing that in QtMessagePresenter::show by restacking the informative label and the text label with stackUnder, so the informative text follows the main text. The test should prove that fix works, and a sorted list of widget texts cannot.

So the test now queries the QAccessibleInterface of the active modal widget. It records the interface's Name, which should be the title, and then walks the children depth-first in child order. Where a child has children of its own, it recurses into them. This matters because the buttons probably sit inside a button box, and I would rather not hard-code that nesting. A leaf is recorded by its accessible Name, with "icon " in front when its role is QAccessible::Graphic. I keep the recursion a plain free function in an anonymous namespace, in the same spirit as the accessibility walks in the other tests. Using the accessible tree rather than findChildren also drops the dependency on QLabel and QMessageBox headers. It means the expected values change too: the title is just "Stick", and the button reads "No" instead of "&No", since the accessible name drops the mnemonic marker.

The expected lists become ordered. For the question they are the title, the warning icon, the text, the informative text, "Replace", then "No". For the note they are the title, "icon Tick", the text, then "Close". The text "<b>Replace?</b>" and the informative "<i>old</i>" are expected with their tags still in place. A rich-text label would be read without its tags, so this also pins down that both are shown as plain text. One thing still needs a check: any leaf with an empty name, such as a spacer or an unnamed layout widget, would appear as an empty entry. If the exact lists fail, that is the first place I will look.

The test should still press Return and confirm the answer is the request's default answer, so that behaviour stays covered. The column comment and the test's description change to say the list is in reading order, not sorted. The description should also state that the informative text is read right after the text, because that is the contract the presenter now keeps.